The polling walk of a panel spaces every query by one step, across all devices together, and waits on the whole walk whenever one transport has not yet sent its last query. One slow or busy device therefore slows the polling of every control on the page, on every other device too. Ticks that arrive while the walk waits are folded into one, so a control's poll interval drifts on a long or loaded page. Each device should instead be polled as fast as it answers, one query at a time and in walk order. A slow device should delay only its own controls, and no polling tick should be lost.

Today `walk()` goes through the children from `m_walkIndex` and keeps one `m_lastQueryNs` for the whole composite. Before a child that may ask, it waits: a full `WalkStepMs` if `isTransportBusy()` is true, and otherwise `msUntilNextQuery()`. To wait, it starts `m_stateTimer` and returns. If `getState()` is called while that timer runs, it only sets `m_walkAgain`, and the walk starts over once it reaches the end. Any number of ticks that arrive during one long walk count as a single extra walk. Because countdowns are counted per visit, cadences stretch. Since the spacing is global, a device that answers slowly holds up the queries of every other device as well.

The cause is that the wait belongs to the walk and not to the device. I want the walk to visit every child on every tick, at once. A child that asks nothing is visited as now. A child that may ask and whose device is ready, with none of that device's children already waiting, is visited right away. Otherwise it joins the end of that device's queue and stays due. Later ticks pass over a child that already waits, so it is not queued twice. The tick itself is never dropped, and `m_walkAgain` goes away.

"Ready" needs two conditions per device. The first is that the transport has taken this walk's last query to that device from its queue. I plan to record a `PProtocol::queueMark()` value after each query and compare it later. The second is that the query is at least `WalkStepMs` old on the walk clock. So each device gets a small record: a `QPointer<PProtocol>`, the waiting children in order, the time of the last query and its queue mark. I find records through a hash keyed by device. The records live in a vector of `unique_ptr`s because a visit made while the queues are served may add a new device, and a reference held in the serving loop must not move. I could have kept one global timer and simply skipped busy devices, but then the order within one device would depend on when its busy spell ended, not on walk order.

Two things wake the queues. The first is the state timer, for a device whose step has not passed yet; it now calls `serveTurns()` instead of `walk()`. The second is a new slot, `onTransportQueueAdvanced`, for a device whose transport has taken its query. It probably has to be connected to a signal on the protocol side, and I still need to check which signal exists there or add one. A child that is missing or answers false, or polling switched off, should still halt the walk at that point until the next tick.

Other paths must clean up. `removeControl` has to drop the child from any queue, or a dangling pointer gets visited later. `clearControls` should clear all device records instead of calling `haltWalk()`. The `QPointer` covers a device that is destroyed while its children wait. The header comment also needs rewriting, since it describes the old 5 ms global walk.

The tests should pin down several things. After `getState()` returns, the walk index reaches the child count inside the call. The number of waiting children never exceeds the queries that walk makes, and it drains to zero. Queries keep child order and stay a step apart per device. Timer wake-ups stay bounded by the number of queries. I'll add a `getWaitingCount()` accessor and a `tick()` test helper that waits for it to drain. The benchmark should count cadence in ticks between queries, and include a run where one device is slowed, to show that the other devices keep their cadence.